The split-lists test no longer matches how the beam search selects. Parts now report how good their best share is, and items worse than the combined bound are dropped before sorting. The test should exercise that pruning and still prove the merged choice equals one sorted list.

The test `SortedParts.ChooseWhatOneSortedListWouldHoweverTheItemsAreSplit` scatters random pairs over `parts` lists. It trims each list with `keepBestSorted` to `wanted`, counts with `countBestOfSorted`, and checks the merged result against a single sort. The beam search now has each part tell its best `share` of items through `cutOf`, with share being wanted divided by parts rounded up. It then derives a bound with `boundOfCuts` and drops anything worse before sorting. The test never runs that path, so a bound that is too tight would go unnoticed.

I mirror the planner's flow in the test. For each list I build a cut with share `(wanted + parts - 1) / parts`, compute the bound, and erase every item the bound is before. Then `keepBestSorted` runs as before. The existing comparison with one sorted list then pins down that pruning never removes one of the `wanted` best. Two edge cases need care. When wanted is 0, or the cuts vouch for fewer than wanted, no bound comes back and nothing is erased. Ties with the bound must survive, so I erase only items strictly worse than it.